Saving a program goes wrong in two ways. If the chosen name is a FIFO or a device, or a link to one, saving quietly replaces it with an ordinary file, and appending writes into it. Both should be refused with the same error that reading such a name already gives, and the FIFO should stay as it was. Also, a file the user may write cannot be saved at all when its folder does not allow new files. Such a file should be saved in place, and its old content should survive if the write fails.

Today `createFile` resolves the link target, makes a short temporary name in the target's folder with `mkstemp`, copies the old mode onto it (or uses `newFileMode_` for a new file) and hands back a `PosixWriter`. That writer probably renames the temporary over the target when it commits. It never checks what the target is. A FIFO or a character device sitting at that name, or behind a link to it, gets swapped for a regular file. The reads already refuse such names with error 75. The write path should give the same answer and leave the node alone. `appendFile` has the same gap: it opens with `O_APPEND | O_NONBLOCK` and writes to whatever is there.

I will `stat` the resolved target once at the top of `createFile`. If it exists and is not a regular file, I fail with `fileError(EISDIR)`, which the tests expect to come out as 75, like the reads. Doing this before `mkstemp` means no stray temporary file is left behind on refusal. Because `stat` follows links, a link to a FIFO is caught too. I keep the result in `exists` and `st` and reuse it for the `fchmod`, so the second `stat` goes away. `appendFile` gets the same check before its `open`.

The second problem is that `mkstemp` fails with `EACCES` or `EPERM` in a folder that takes no new entries, even though the file itself may be writable. I could switch to truncating the target in place every time, but that throws away the atomic rename in the common case. So the in-place path is only a fallback. It applies when creation is refused for those two reasons, the target exists as a regular file, and `access(W_OK)` says it can be written. I save `errno` at once, before `access` can change it. The in-place writer gathers the bytes in memory. At commit it first reads the old content through `readFile`, so if that read fails, nothing is touched. It then opens without `O_TRUNC`, seeks to 0, writes, truncates to the new length, and calls `fsync` when `durable` is set. If any of that fails, it writes the old bytes back the same way and still returns the first error. A close error counts only when nothing failed before it. This is not atomic: a crash in the middle can still leave a mixed file. That is the price of a folder that will not hold a temporary file.

A few edge cases need care. `access` checks the real user rather than the effective one, which is probably fine for this program. The old content is held in memory, which is acceptable for program files. If the restore itself fails, that is not reported separately.

The test renames to cover writing as well. It should add a link to the FIFO and check that `writeFile` and `appendFile` on both the FIFO and the link return 75. It should then confirm that the FIFO is still a FIFO afterwards. The in-place path deserves its own test: a writable file in a read-only folder, which only works when the test is not run as root.